When the headless console waits for typed input, every other execution thread of the program stands still, because the waiting statement keeps the interpreter lock. On the console window they keep running. Headless runs should behave the same way, except for line input, which is meant to freeze everything until Enter.

Today HeadlessConsole::deliver_typing takes no argument. It reads the next key from the typed stream through next_key while the interpreter lock of the calling statement is still held. A blocking read on that stream therefore stops every other execution thread, which the window console does not do. The callers already know which case they are in. wait_for_typed_characters can always let others run. wait_for_typed_line passes its release_lock, and the line-input form probably leaves that false on purpose.

I want to pass that bool through deliver_typing on ConsoleDevice, on Win32Console (which ignores it) and on the headless console. I will split next_key so that only the raw stream read, read_key, runs inside a new without_lock wiring callback. The host implements that callback. If it holds the interpreter's held lock, it unlocks for the wait, relocks afterwards and re-registers the lock. With no lock held, it just runs the wait. Typing a key into the layer still happens under the lock.

A test should have a second execution thread that makes progress while a statement waits for characters from a stream that stays open. It should also check that the line-input form still blocks. The new timed wait_for_end makes a stall in that test fail instead of hanging.